Form1 carries a handful of member functions that only the support-editing code in this one source file ever calls: the one that clears a support element, and the ones that add and remove a support. They widen the class interface for no reason and make the class declaration look like they are part of its contract. I want these to become private to this source file, with Form1's declaration losing them, while adding, removing and clearing supports behave exactly as they do today: the same positions, records, widths and slab/cell assignments per span.

Today Form1::noll zeroes a support's x coordinate, its four record entries in stodpost, and both widths. Form1::laggTillStod finds the insertion index p, which is 0 for a negative c and otherwise the first support whose x is larger, else n+1. It shifts the supports up with kopierastod, clears slot p, sets its x, raises antfack, and moves plattfack and cellfack up one span. When the new support sits at either end, it zeroes the slab and cell element of the new end span, and then lengthens or shifts the structure when c goes past totlangd or below 0. Form1::taBortStod shifts the supports down, clears the last one, merges the two spans beside the removed support so the left one keeps its slab element, zeroes the freed span, and lowers antfack. None of this needs anything private to Form1 beyond what the free helpers in the anonymous namespace already use.

The file already has a clear pattern. stodandringok, kopierastod, sorterastod, forlang and forskjut are free functions in the anonymous namespace that take a Form1&. So I will turn these three into the same kind of function, taking the form as the first argument and reaching the fields through it. I could leave them as private members instead, but that still keeps them in the header and ties the header to this file's internals. The free-function form matches its neighbours and lets the declarations go away entirely. The layout file is doing the same thing with its panel-placement helper, so the two stay consistent.

Order matters now that there is no class declaration to forward-declare them. noll has to come before both users, and both have to sit inside the namespace ahead of Form1::stodandr, which calls them. So I will put all three just before the namespace closes and drop the old member definitions further down. The bodies keep their logic exactly. That includes the std::max(p, 1) guard for the p == 0 case and the loop that stops at the first larger x, so behaviour does not drift.

The declarations of noll, taBortStod and laggTillStod must also come out of Form1's class definition. That is not just tidiness. Inside stodandr, an unqualified call to taBortStod or laggTillStod would first find a class member of that name. The member takes one argument, so the new two-argument call would then fail to compile. I also need to check whether any other Form1 member in another file calls noll(k), taBortStod or laggTillStod. If one does, it would have to move here or keep a way in, because these names will no longer be reachable from outside this file.

Access is another thing to confirm. The new functions read and write antfack, totlangd, stodx, stodpost, stodbredd, stodbred1, plattfack and cellfack through the reference. stodandringok already uses f.stodx, so these are probably public, but plattfack, cellfack and totlangd are worth a quick look in the header before building.

Since behaviour should not change at all, a test should pin the current results. Adding a support at a negative x should put it at index 0, clear that span's slab and cell elements, and shift the structure. Adding past the total length should append at n+1 with a cleared end span and extend totlangd. Adding in the middle should make both halves inherit the divided span's slab and cell elements, with the new support zeroed apart from its x. Removing an interior support should make the merged span keep the left slab element, zero the last span, reduce antfack by one, and fully zero the vacated support slot.